Loading an SVG path's "d" attribute first copies the attribute text into a separate UTF-16 buffer, and only then parses it. Large documents with long outlines pay for that copy on every path. Path data should be read directly from the bytes the XML layer already holds, with results identical to today's reading, including where a non-ASCII character stops it.

Right now TSVGPathElement::DoLoadFromXML reads "d" into a TSVGScratchText through ReadAttrInto, hands that text to FData.SetPathString, and then throws it away. The conversion exists only to feed the parser. The path reader is moving to a template over the character type, so SetPathString can take a std::string_view of UTF-8 bytes as well as UTF-16. Its grammar is pure ASCII. Every UTF-8 byte of a non-ASCII character is at or above 0x80, or a negative char, and fails every test in the reader, so both forms stop at the same place.

That lets me go to the stored node through StoredNode(Node), look up the attribute with FindAttribute(dName), and pass Value() straight through. If the attribute is missing I pass an empty view. When there is no stored node I fall back to Node->GetAttribute(dName), which is probably a String that converts to the UTF-16 view. Decoding into the scratch buffer is the alternative the code already offers, and it is exactly the cost I want to drop. Tests should read each generated text in both forms from exactly-sized buffers and check that the results agree bit for bit, including texts with a non-ASCII character inserted. A benchmark for reading from bytes would show the gain.